Today, a store that overwrites bytes already in the data stream can fail partway through writing its copy, after the overwrite has begun. That breaks the guarantee that a failed store changes nothing. Such a store should write its whole copy before touching any stored byte, so that a full disk or a size limit leaves the content intact.

The contract comment says "room first": a store that needs the data stream to grow, whether for new blocks or for the copy, sets the stream size to the new end before anything else. A refusal then gives the room back and changes nothing. For an overwrite, reserving the size is probably not enough. Setting the size is one thing, but the copy's bytes can still fail to land, for example on a sparse file or a stream that refuses writes later. A failure at that point would come after the overwrite of stored bytes had started. So I want the rule to be that an overwriting store writes its entire copy first, before the first stored byte changes. Growth for new blocks keeps the reserve-by-SetSize rule.

The refusal wording and the 2 GiB copy limit stay as they are. The store code needs to follow this order as well, and that still needs a look. A test should fill the disk, or cap the size, while the copy is being written, and then check that content, size and position are unchanged and that the room is given back.